When a contact filed by company is copied, the copy gets no birthday or anniversary reminders. A contact filed by name does get them. Every copied contact should remind of its birthday and anniversary just as the original record does, however it is filed.

The copy test only expects the two anniversary events, counted in T_Event by C_AnniversaryContactID, when the variant is "filed by name". Its comment explains why a company-filed copy gets none. The title, which is the events' name, stays as it was, and the comparison then holds the two records equal, so no events are made. That is an artefact of how the copy decides whether the reminder fields changed. It is not desired behaviour, so the copy logic probably needs to create events for a new contact record unconditionally rather than diffing against the source. I'll look at that code in the other file.

In the test, I'm changing the condition to depend on the record kind instead. Any TContact copy, filed by name or by company, must yield exactly 2 events. Non-contact kinds still skip the check. The title of a company-filed copy still stays unchanged while the name gets the "复件 " prefix, and the test keeps asserting that prefix.